The swap-file store is still called TFileMemory, and its header is still audio/FileMem.h. That is a leftover of the old T-prefix, abbreviated naming. The rest of the project is moving to plain descriptive names: the wave types, the main window and the fuzz harness's helpers are all being renamed. The benchmark for the store should follow, so that it names the same class and header as the code it measures. Its behaviour and its measurements should stay exactly as they are. Otherwise the benchmark stops building once the old names are gone.

The benchmark creates a store on a temp swap path. It sets the length to Values, which is eight times the store's WindowValues, and then times per-value writes and reads, block writes and reads, and a stride-2 channel read that mimics one channel of a stereo document. Every function builds the store as sv::TFileMemory, and the file includes "audio/FileMem.h". The project-wide rename makes that store sv::FileMemory in audio/FileMemory.h, which keeps WindowValues and the same SetLength, WriteValue, ReadValue and block calls. So the benchmark no longer compiles against the new names, and it needs the same rename.

The edit is mechanical. I change the include and the Values constant to refer to FileMemory::WindowValues, and each constructor call to sv::FileMemory. I could add a temporary alias for the old name so the benchmark compiles unchanged, but that would keep the old name alive, and the fuzz harness and main are switching to the new names outright anyway. Nothing else in the file should change: the same swap path, sizes and block ranges keep the numbers comparable with earlier runs. The new header still declares the constructor with a path and an optional exclusive flag that defaults to false, so passing only the swap path still replaces any leftover file from a previous benchmark.

The build files probably list the old header name somewhere, and that still needs a look. So does any other benchmark or test still using TFileMemory or FileMem.h; a search for both names is the way to catch them. There is no behaviour to test here. Building the benchmark and running it once is enough to confirm that it links against the renamed class and that the results look like before.